When someone enters with the recovery key, a mistyped key shuts the box, and they must open it again and type the whole key from scratch. They also land on the inside screen with no prompt to set a new code. The box should stay open with the typed text so it can be corrected. After a recovery entry, the inside screen should ask for a new code straight away.

In this file, TForm1::AskRecoveryKey returns whatever Form7->Ask hands back, either an optional Secret or nullopt on Cancel. The box has closed before the key is checked, so any retry means opening it again. ShowInside only opens Form3 modally. It has no way to tell the inside screen that this entry came through recovery. The AccessView interface is changing so that AskRecoveryKey takes a tryKey callback and returns bool, and ShowInside takes a newCodeFirst flag. That means both front ends, this one and the Qt one, have to forward these.

I'm passing a callback instead of looping in AccessScreen, because the box has to stay up while the key is tried. Only the view can keep it open. Here I forward Handle() and tryKey to the new Form7::Ask overload. When newCodeFirst is set, I call Form3->NewCodeFirstWhenShown before ShowModal so the prompt runs once the screen is up. The tests should pin down the step order: a right key goes "recovery box", "OK", "inside, new code first". A cancel goes "recovery box", "cancel", and the code is then cleared.